CFonerixClient names its data members with a trailing underscore (dispatch_, info_, lastError_). Other classes changing at the same time, such as DispArgs, CDispatchObject and VoiceWavReader, are moving to an m_ prefix. The client should use the same m_ style so members read consistently across the codebase. Its public interface and behaviour must stay exactly as they are.

CFonerixClient holds three private members: the CComPtr<IDispatch> dispatch_, the const InterfaceInfo* info_, and the HRESULT lastError_, which starts at S_OK. Dispatch(), Info() and LastError() return them directly, and the private constructor fills the first two. In the implementation, Find forwards to info_->FindByName. Invoke resolves the name through dispatch_->GetIDsOfNames, calls DispatchCall with dispatch_.Get(), and records lastError_ only when the result fails. The classes changing alongside this one now use m_args, m_info, m_source and so on, so this class is the one that does not match.

I am renaming the members to m_dispatch, m_info and m_lastError and updating every place that uses them: the inline accessors, the constructor's initializer list, Find and Invoke. The initializer order still follows the declaration order, and the public method names stay as they are, so no caller has to change. Nothing outside the class should name these members, since they are private, but a search for any leftover old names is still worth doing. No new test is needed. The existing tests for Find, Invoke and LastError only have to keep passing.